In Communication Setup, Test and Auto Detect RS232 Parameters run right on the window's thread. While a test runs, the window is frozen until the reader answers or times out, and the Cancel button does nothing. During a search, the only way out is Stop Detect; Cancel, Escape and closing the window are ignored. The window should stay responsive while either operation runs. Cancel, Escape or closing the window should stop a running test or search after the command in flight, and the dialog should stay open. Stop Detect should keep working as it does now.

Today OnTest calls TestCommunication synchronously between SetBusy(true) and SetBusy(false). SetBusy disables every control in controls_, and the only one it can spare is keep_enabled, which is nullptr for Test. OnAutoDetect passes the dialog itself as the DetectView to AutoDetect. The search stays somewhat alive only because CancelRequested calls QApplication::processEvents, so a click on Stop Detect can set cancel_. done() returns early whenever detecting_ is set. The result is that Cancel and Escape are dead during a search, and during a test nothing is pumped at all.

I'll move both operations onto an ExchangeWorker, the same helper the Configure dialog is getting for uploads and downloads. It is owned as a child of the dialog and created in the constructor. Run takes the work and an interface type: chosen.interface_type for Test, and kInterfaceRs232 for detection, since detection only probes serial lines. I expect Run keeps the window's thread alive until the work finishes, so OnTest and OnAutoDetect can keep their straight-line shape, with results captured by reference into locals. I'm not building a signal/slot completion path, because that would split both handlers and their setup/teardown of busy state. Before Run, I read Chosen() into a local, because the worker must not touch widgets.

AutoDetect calls back into its DetectView for status, progress, the port shown and cancellation. Those callbacks now come from the worker thread. A small WindowThreadDetectView wrapper forwards each call through RunOnGuiThread to the dialog, the same pattern as WindowThreadConfigureView. CancelRequested in the dialog no longer needs processEvents. The window's thread is free to handle Stop Detect and Cancel on its own, so it just returns cancel_. The prompter already marshals message boxes the same way, and KeyboardCapture is learning to collect keys while a worker runs. Both probably still need a check that Test goes through them correctly.

Cancelling goes through a new StopRunning. It sets cancel_ when detecting, so AutoDetect sees it on its next poll. It also calls worker_->Cancel(), which stops after the command in flight. When that reports it took the request, I disable the Cancel button so a second click does nothing confusing. OnAutoDetect's second press of Stop Detect now calls StopRunning instead of only setting cancel_. done() checks worker_->Running() rather than detecting_: if something runs, it stops it and returns, so OK, Cancel, Escape and the close box all leave the dialog open. That covers Test as well, which the old guard ignored. OK is probably disabled while busy anyway.

SetBusy has to leave Cancel enabled. I keep a cancel_button_ pointer and skip it in the loop. On the way out of busy, I re-enable it explicitly, because StopRunning may have greyed it. reset_usb_ still follows usb_->isChecked() as before. The class comment and the header gain the worker pointer, the button pointer and the StopRunning declaration.

Tests should pin down several things. Cancel stays enabled while Test or Auto Detect runs. Pressing Cancel or Escape then keeps the dialog open and ends the operation. Cancel is re-enabled afterwards. Stop Detect still ends a search with cancel_ reset. The detection result still fills baud, parity and port. Status and progress updates arrive on the window's thread.